The fake accessibility observer used in the focus-tracking tests has two overlapping query helpers. One answers yes or no for a single element and notification, the other counts every registration of a notification. The yes/no helper cannot catch a duplicate registration on the same element, so tests that mean "registered exactly once" only half-check it. I want a single way to ask how many registrations a notification has, overall or on one element, and the tests changed to assert exact counts.

Right now the fake observer exposes `isRegistered(element, notification)`, which is `std::any_of` over `registrations`, and `countRegistrations(notification)`, which is `std::count_if` on the notification alone. The focus-tracking tests mix the two. For the destruction watch they assert with `isRegistered` that window 3 is watched and separately with `countRegistrations` that only one `kUIElementDestroyed` registration exists. For the application notifications in the frontmost-process test, they only check presence. A double registration of `kFocusedWindowChanged` on the app element would pass unnoticed.

I plan to fold both into one counting helper that takes the notification and an optional element. With no element it counts across all elements; with one it counts only matches on that element. Putting the notification first lets the element be defaulted. Every existing use then becomes an `EXPECT_EQ(..., 1)`, which is stricter than the old `EXPECT_TRUE`.

The moved watch on window 3 can now be pinned in one assertion: it counts one registration on window 3. I keep the later unscoped count after `controller->refresh()` to show the refresh does not add a second watch. Whether window 1 still holds a watch after the move is only implied by that total. Any other test still calling the old names has to be updated; I still need to search for those. The test should pin exact counts of one on the expected elements, and a total of one for the destroyed-element watch across refreshes.